The demo build of the lens updater looks at every mounted volume when it searches for a lens in U-disk mode. It can therefore pick up and act on a real lens volume that is mounted on the machine. The demo should only ever see the volume that the lens simulator mounts.

Today the demo's start-up gives the window a firmware endpoint, but nothing about volumes. The window's UdiskDevice is probably built with no lister, and then it falls back to UdiskDevice::mountedVolumes. That means every FAT root on the machine counts as a candidate lens. I would rather not add a demo flag inside UdiskDevice. Its constructor already takes a VolumeLister, so DemoSetup can hand it a lambda. The lambda calls mountedVolumes and keeps only the volumes whose cleaned rootPath equals the cleaned LENS_DEMO_VOLUME path. Cleaning both sides handles trailing slashes and doubled separators.

The header also declares volumePath, so the comparison and anything else that needs the mount point share one definition. The demo's main sets options.volumeLister, and runLensUpdater creates the UdiskDevice from it only when a lister is given. A test should pin down two things: a real volume mounted elsewhere is never returned, and the simulator's volume is returned even when its path is given in a slightly different form.